In the fast-insert list editor, an entry can end up lost or silently changed. Selecting a row keeps Change enabled even after both fields are emptied or hold only blanks, so a row can be emptied. The file does not keep blanks or TABs at either end of a text, nor line breaks, so what the user types is not always what reads back. An entry left empty ends the list for the reader, which drops every entry after it. Entries and the description should be kept as typed, or refused with a clear message, and no list should lose entries when it is saved.

Right now Edit7Change turns on Add (ToolButton10) whenever both fields are non-empty strings. It does not look at what the file will actually keep. ListView1SelectItem enables Change (ToolButton9) without any condition, and Change then copies the field texts into the row as they are. So a row can be changed to "" or to blanks. ToolButton13Click writes Edit5 as the description with no check at all. WriteInsList writes every entry under consecutive keys. The reader stops at the first pair where both halves are empty, and it judges them as stored, with end blanks trimmed and line breaks turned into blanks. Because of that, a pair like (" ", "\r\n") quietly cuts the list short at that point.

The file's own rule should decide this, not a check written again in the UI. The INI class can report what ReadString will return for a value, as a static StoredValue. From that I build KeptListText, IsStorableListEntry (both halves keep something) and ListTextProblem (the kept text differs from the typed text, with a message that names the field). One alternative is to trim silently before storing. I don't want that, because the user would see a different text come back without warning. So Add and Change check FieldsStorable and then FieldsKeptAsTyped. The second shows a stop box and returns without storing. Save checks the description in the same way.

The buttons need care too. Change must follow the same storability rule as Add, and it also needs a chosen row. A RowChosen flag holds that. ListView1SelectItem sets it. ListView1Change and a finished Change clear it, so Change waits for the next row to be chosen. Edit7Change then enables ToolButton9 only when the fields are storable and RowChosen is true. As a second guard, WriteInsList skips any pair whose halves both keep nothing and numbers the remaining keys without gaps. A list built some other way then still reads back complete.

Tests should pin down several things. Writing {A,a}, an empty-ish pair, {C,c}, {"",d}, {E,""} should read back as the four real rows, with Captions keys 0 to 3, for empties such as "", blanks, a TAB and CR/LF. Driving the page with real key presses and clicks on a five-row list, each empty or blank field combination should leave Change disabled and the row untouched. Only ("x","y") should be able to change the row. The fuzzer can insert (" ", "\r\n") into the middle of any readable list, write it, and check that the read-back description and entries match the first read.